The dashboard test fixture assumes reports land directly in the folder TEMP names. The program no longer writes there: it writes to the user's own private folder inside the TEMP folder. The fixture's idea of where reports go is now wrong, so tests that look for written reports would look in the wrong place. The fixture should still point TEMP at a fresh folder under its temporary company folder. It should then record the folder the program really writes to, so report checks follow the program's own rule.

Today `preparar` builds an "informes" folder inside the fixture's temporary `carpeta` and creates it. It sets TEMP to that path and stores the same path in `temporal`, which the tests treat as where reports are written. That matched a `CarpetaInformes` that returned TEMP more or less as given. Now `CarpetaInformes` just returns `suite::CarpetaTemporalDelPrograma()`. Judging by the updated folder tests, that function puts the pages in this user's own folder inside TEMP and creates it. So `temporal` no longer names the folder reports end up in.

I could hard-code the per-user subfolder name in the fixture. But that would copy a rule that belongs to the suite code and would drift if the rule changes. It is better to keep making "informes" and setting TEMP to it, then ask `suite::CarpetaTemporalDelPrograma()` for the real folder. I pass the result through `QDir::cleanPath`. The function returns a trailing separator, while the old `temporal` had none, so cleaning probably keeps the existing path joins in the tests working. The call has to come after `qputenv`, or it would resolve against the wrong TEMP. It may throw or refuse if the folder is unusable; the fresh folder should pass, but that still needs a look. I add the Carpetas include and refresh the header comment and the `temporal` comment.

The test to pin down is that a report from the browser or viewers appears under `temporal`, inside the per-user folder, and not loose in the TEMP folder.